Screen-reader users in a drill should hear the letter to type again after every key they press, a wrong key included, so they always know what comes next. Today the drill test checks which letter and key are told, but not that the letter is repeated after each key. A drill run should fail if any announcement is skipped.

DrillRun::apply mirrors each step. It starts a drill by setting m_running and clearing the counters. It counts a miss when a code arrives with no hit during a drill. It ends the drill once m_hits reaches m_drillTarget and opens the report. check() compares the app's state against this model, including letterToType and nextKey, but nothing counts how often the letter is told. I will keep a running count, m_told, next to m_steps. Starting a drill tells the letter once. A miss tells the same letter again. A hit tells the next letter only if the drill is still running afterwards, so I add hit && m_running after the branch chain. The final hit that stops the drill adds nothing, but a hit that closes a row before a refill still adds one, since the drill keeps running.

check() then requires the app's told count to equal m_told at every step. Comparing a cumulative count catches both a skipped announcement and an extra one. I still need to look at whether a starting step can also count as a hit, because that would add two announcements for one key.